The fuzz target for tournament replies never reaches the parsing of the profile's record of paid tournaments. That parsing is only reachable through the game state, so malformed or oversized record text goes untested. The parser should be fuzzed too, with its guarantees checked.

Today readPaidTournaments fetches the text under kPaidTournamentsKey from cGameState and resizes a copy to the file-local kMaxRecordBytes. It then reads space-separated words as ids and erases from the front of the set until at most kPaidTournamentsKept remain. Finally it adds "prev_tournament_id" when that is 0 or more. A fuzz harness can't easily feed bytes through a cGameState, so I'll split the text-to-ids step into parsePaidTournamentIds, which takes a string. I'll move the byte limit into the header as kMaxPaidRecordBytes so the contract is visible. Because the parser takes a const reference, it bounds its end pointer with std::min instead of resizing a copy. readPaidTournaments then becomes that call plus the previous-id insert.

I'll feed the same bytes into the existing fuzzTournamentReply rather than add a new target. That keeps one build entry and gets the coverage almost for free. The check covers only the parser. readPaidTournaments can legitimately exceed the kept count by one once the previous id is added. The fuzz check should pin down that the set never holds more than kPaidTournamentsKept ids and never a negative one. Since the set is ordered, checking its first element covers every id.